A ".quad" palette record whose name fills all 32 bytes, with no terminating zero, loses its last byte when loaded. A ".pps" picture that asks for that palette by its full 32-byte name then fails to find it. Loading should keep all 32 bytes. Setting a name directly should still cut it to 31 bytes.

`GlobalPalette::Set` clears `name_` and copies at most `sizeof name_ - 1` bytes. With a 32-byte buffer that is 31 bytes, and `Load` names the palette only through `Set`. A record name that uses all 32 bytes is therefore cut by one, and any lookup by the full name misses. I will grow `name_` to 33 bytes so 32 bytes of name plus a terminating zero fit. `Set` zeroes the whole buffer through `sizeof`, so that extra byte is cleared too.

I will not simply let `Set` take 32 bytes. Its documented contract is "cut to 31", and other callers probably depend on that. So `Set` gets an explicit cap of 31. `Load` then calls `Set` as before and recopies the record name with up to 32 bytes. A shorter name just rewrites the same bytes. A truncated record still returns before touching anything. The header comment and the test encoder need updating: the encoder should write a full 32-byte name without forcing a zero.

Tests should pin down four things:
- a 32-byte name survives `Load` whole and matches a picture's 32-byte name;
- a longer name passed to `Set` still yields 31 bytes;
- a short name is unchanged;
- a failed `Load` leaves the old name.